Importing records only works for files that `records export` wrote. A file written by hand is refused whenever a value is not spelled exactly as the form holds it. For example, a draught of "8.5" is rejected, even though encode accepts that text and the window would save it. People preparing ship lists by hand should be able to import them.

The import should accept any value that encode would accept, whether typed or given as a choice's code. It should store the value exactly as the window would save it. Values that truly cannot be held should still be refused, with the reason.

Today `refusalOf` checks a record against a fresh `Form` put in its start state. Choice fields must match through `selectChoiceText`. Edit fields must pass `setEditText` and read back identical through `editText`. So a value counts only if it is already in the exact stored spelling that export writes. A hand-typed "8.5" for draught fails the equality test and the record is refused. The ship's texts are otherwise passed through untouched.

The fix is to fall back to the paths encode already uses when the direct load fails. For choices that means `selectChoiceValue`, which picks a choice by its code. For edit fields it means `enterValue`, which enters the text as typed. I keep the direct attempt first, so an exported file still loads exactly as before and nothing the window wrote is reinterpreted. Writing a separate lenient parser for import would drift from encode. Reusing encode's entry keeps "what the file may say" equal to "what a user may type".

Once a value is in the form, the ship must carry what the window would save, not the raw text. Otherwise the store would hold "8.5" where the window holds something like "_8.5米". Later merges would then also compare unlike spellings and miscount kept or changed ships. So each value is replaced by `storedValue(form, f)`, and the function takes the ship by reference and is renamed to say it does this.

Before each read I set the mmsi mirror from the current mmsi edit text through `ccg`. This is probably because some stored forms depend on that mirror, as they do when the window saves. I should still confirm that in `RecordSaver`.

The mmsi check now compares the stored mmsi with the record name. The stored mmsi is probably plain digits, so I print it without `shownValue`.

For the record name I tighten the digit test. `QChar::isDigit` also accepts non-ASCII digits, so I restrict it to '0' through '9'. That makes the Latin-1 round-trip check redundant, and I drop it. The character check through `firstCharacterFieldCannotHold` stays first, so a field still reports the offending character rather than a generic refusal. Text that neither path can hold, such as "abc" for draught, is still refused with the field name and the shown value.

The header comment should say that hand-written files are taken. I need `FieldInput.h` for the entry helpers and `RecordSaver.h` for `storedValue`.

The records-transfer test should pin this down. A draught of "8.5" must now be added and shown as "_8.5米". A new row with "abc" must be refused with the "cannot hold" message. The summary becomes two added and eight refused. The short-row message moves to row 11, and the listing holds both ships. I also check that an exported-style ship, 412000001, shows its name in the padded stored form. That proves values pass through the saved form rather than being copied.